The trailing comments on the Status enum values and on Reply::Transfer's values do not line up. In Status, kHandlingFailed's longer name pushes its comment one column past the others. In Transfer, the comments sit further out than needed. This makes the result codes harder to scan. The comments should align consistently, in the project's usual formatter style, with no change in behaviour.

Each Status enumerator carries a trailing comment saying when that result is returned. The others were aligned for names up to kRefusedReply, but kHandlingFailed is two characters longer, so its comment starts one column to the right of the rest. In Reply::Transfer, kComplete, kFailed and kTooLong have their comments padded several spaces wider than the longest name needs. This looks like hand alignment that drifted rather than formatter output. I re-space both blocks to what the formatter produces. That means every Status comment moves out one column to match kHandlingFailed, and the Transfer comments come in to a single space after the widest entry, kComplete.

This is purely whitespace. The values 0 to -5, the enumerator names and the comment text all stay exactly as they are, so nothing that reads these codes changes and no test needs adjusting. The same formatting pass also probably touches the test HTTP server's wait loop. That loop's if/else with same-line returns gets split onto separate lines, and that change is behaviour-neutral too. A normal build and the existing test run are enough to confirm it.